A test's question can only be composed as a finished wire line with its CR LF. There is no structured message that can be checked, compared or round-tripped against the station's parser. We want the question available as a structured message, so that "compose then parse gives the same result" can be verified, including by the fuzzer.

Today this header declares ComposeQuestionMessage, which builds the whole line straight from a TestSlot, a TQuestion and a TItemOrder. It also exports UsableItemCount, which clamps a stored item count to the range 0 to capacity. Because the only output is text, nothing can compare what the server means to send with what the station reads back. I want a MessageOf that returns a QuestionMessage built with the same rules: picture paths are the test file's directory, a backslash and the stored name, and ordering items go out in itemOrder. ComposeQuestionMessage then becomes MessageOf rendered as its line. That way the two paths cannot drift apart.

UsableItemCount leaves the public interface. Its clamping probably moves inside the implementation, and its callers still need checking. The header now includes questionmessage.h. A test should pin down the round trip: ParseQuestionLine of ComposeQuestionLine, after the trailing CR LF is stripped, must equal the original message. The line must always end in CR LF.